The tables module's header exposes five loose global event lists and its raw camera and bounce arrays, along with Spanish-named entry points. I want the event lists grouped under one shared object. The raw tables should become private and be read only through the sequential readers. The entry points should get English names, in line with the rest of the program.

Today the header declares five separate extern lists: crash, boing, pow, poum and powcubo. It also publishes tabla_camara and tabla_bote with their size constants REGISTROS_CAMARA and BOTES. Callers are meant to read those tables only through LeeCamara and LeeBote, which clamp with std::min to the last record. Exposing the arrays invites reads that skip that clamp. So I am moving the arrays and their sizes into the anonymous namespace of the source file, which leaves the readers as the only way in. I am gathering the lists into one tlistas struct behind a single extern, listas. That matches how the main program is moving toward one programa::estado object instead of loose globals.

The renames to ReadTables, RestartCameraTrack, NextCameraRecord, RestartBounces, NextBounce, plus the internal Build, keep the behaviour the same. ReadTables still builds the lists in the same order, and powcubo is still pow's ticks plus 1127. Every caller has to change: main, the director and the scenes probably use the old names and need a look. The tests only need to switch to listas.* and the new names. Their expectations still pin the counts, the first and last ticks, and the reader order.